The fast path that turns plain decimal text such as "12.5" into a double runs for nearly every numeric value read, and its digit loop is slower than it should be. On each character it checks for a digit, tracks whether a point has been seen, counts decimals and tests the digit limit. I want this path faster while accepting and rejecting exactly the same inputs and giving the same values, so nothing downstream changes.

`parse_plain_decimal` runs one loop over digits and a single '.', using `seen_point` to decide whether a digit counts as a decimal, and bails out as soon as more than 15 significant digits appear. Every character goes through several branches, which is heavier than the job needs. I will split the work into an integer-digit loop and, if a '.' follows, a fraction-digit loop. Each loop uses one unsigned range test, `static_cast<unsigned>(*q - '0') < 10`, so a byte below '0' wraps to a large value and fails the test. `decimals` then becomes the length of the fraction run, not a count kept per digit.

Significant digits are counted as `digits += mantissa != 0`. This matches the old `digits > 0 || c != '0'` rule, because the mantissa becomes nonzero exactly at the first nonzero digit. The limit checks, `digits > 15` and `decimals > 22`, move to after the loops. A very long digit run now scans to its end, and the mantissa may wrap, but that case returns false anyway and unsigned wrap is well defined. I accept the longer scan because such inputs are rare.

The edge cases must keep their old results. An empty input and a lone "." are rejected. "5." and ".5" are accepted. In "1.2.3" parsing stops at the second point and gives 1.2, as before. Input followed by 'e' or 'E' is still rejected so the general parser can handle the exponent. Tests should cover all of these, plus leading zeros such as "0.000123", exactly 15 against 16 significant digits, 22 against 23 decimals, and an exponent after a fraction.